When a study script launches many jobs of the CLI, an argument mistake in a later job only shows up after earlier jobs have already spent time running. Users want a way to validate a job's arguments exactly as a run would, then exit without running any trials.

Right now readOptions in this parser recognises `--help`, `--list-series` and `--version` as flags, each setting a bool on CliOptions. Any other option-looking argument is rejected as unknown unless it is one of the value-taking options. Nothing lets a script go through the full validation path of runCli and stop before `run`. I'll add a `--check` flag to the same flag branch and give CliOptions a matching bool. The existing nested conditional picks which member to set, and it grows by one arm. I'm also splitting it over lines so it stays readable. It still sits in the same branch, so unknown-option handling is unchanged.

In runCli the early return has to come after every check a real run makes, including the `--series` narrowing of densities, and just before the call to `run`. That way a bad series index or density still fails under `--check`. The help text needs a line for the flag. The test should run valid arguments with `--check` and confirm no rows are produced.